The fake probe server counts open sockets, not open probes. A test that checks the probe was closed can pass while the probe is still held, and it can fail briefly after a good close because the socket is not gone yet. The count should track probes a client opened and has not closed.

Right now ProbeServer bumps open_clients_ in accept_loop when a socket arrives and drops it only when serve() leaves its loop. A client that connects but never opens a probe is counted. So is one that sent Close but still has its socket open. Assertions like "the run closes the probe" in the link, library and loader tests are really asking whether the probe was released. So I'll rename the count to open_probes and tie it to the session. It goes up in the open handler only when the session has no probe yet, so a second open on the same session isn't counted twice.

The count goes down in the Close case under the mutex, before the session is reset and before the reply is sent. A test that sees the Close reply then sees zero, with no race. When serve() exits, it goes down again only if s.probe is still set, which covers a client that drops off without closing. The header comment should say this, and every caller of open_clients in the tests moves to the new name.